Starting a suite always runs whatever version is installed locally. The runner never checks for a newer version and never offers to update, even though the cloud suite service only updates suites for qualification products. Every run is also treated as usable for qualification, whether or not it is on a suite version that qualifies. Qualification workflow states are not available to the runner either. While runs are in progress, the terminal gives no ongoing view of how many runs are scheduled and executing.

The runner should check for a suite update before each start and honour the user's answer. An unanswered prompt must not hang an unattended run. The runner should then use the updated suite, report qualification eligibility correctly, and keep a live progress line on screen.

Right now `Execute` for a `StartSuiteCommand` takes `p.suiteId` and `p.suiteVersion` as given and hard-codes `usableForQualification = true`. A comment explains why: the installed suite is used as is. The `services` parameter is unused and is silenced with a `(void)` cast. `SuiteStateBuilders` returns only `states::Builders()`. So there is nowhere to decide whether a newer suite should be fetched, and no way for a run to learn that it does not count for qualification.

My plan is to keep an updater on `RunComponents`, along with the metrics client and the prompt answers, and to call it at the top of `Execute`. It receives the suite id, pool id, requested version and user data file. It also gets the config, the suite manager and metrics, plus a download handle. That handle wraps a console prompter that times out after `versionupdate::kUpdatePromptSeconds`, so unattended runs fall through instead of blocking, and it carries `answers.forceTestSuiteUpdate` for users who have already agreed. The updater's result supplies the suite id, the version and the qualification flag. If the updater fails, `Execute` returns that error instead of silently running the old suite.

When the resulting version differs from the requested one, the suite files on disk have changed. The existing `SuiteManager` probably caches what it indexed, so I would rather build a fresh one with `suite::NewSuiteManager(c.config->TestPath)` than patch the old one. I then assign it to `c.suites` and also hand it to `services.SetSuiteManager`, so other components do not keep using the stale index; that is also why `services` is no longer unused. If the reload fails, I log to the console and return the error. When the version is unchanged, nothing is reloaded and the later `SearchSuites` call behaves as before.

The updater needs a record of which suite versions have been executed. In `RunSuite` I open that store at "../internal/db" before assembling `RunComponents`. If it cannot be opened, I log "Unable to open the test suite version record" and finish with exit code 1, which is consistent with the other setup failures. The path is relative, so it depends on the working directory; that is worth confirming against how the runner is launched. For the qualification states, I merge `qualstates::Builders()` into the suite builders. If both containers use the same key, `merge` keeps the existing `states` entry, so I should check that the key sets do not collide.

For the status line, `ServiceManager` now owns a shared progress counter and wraps the executor and scheduler so they update it. On the logging side, stdout can now hold a status line that is redrawn beneath each log line. In `RunSuite` I create a `StatusLine` bound to `services.Progress()` right after the server-stop guard. Because objects are destroyed in reverse order, the status line probably gets cleared before the server stops listening, which keeps shutdown messages clean. I still need to check that the status line only activates on a terminal.

Tests should cover four cases. First, an upgrade that returns a different version must cause a reload, and the new manager must reach `ServiceManager`. Second, an unchanged version must not reload. Third, `usableForQualification` must follow the updater's `QualificationRun` instead of always being true. Fourth, errors from the updater, from the reload and from opening the version record must each propagate, with exit code 1 for the record failure. A prompt that times out with no force answer should leave the run on the installed version.